Opening the FTP window when the back office cannot be reached gives no clear message, and the buttons then fail one at a time. The window should say the back office cannot be reached and not come up, so the till carries on. The progress bar should also show a finished transfer as complete while the "complete" message is read.

Today FormShow reads ftpDays from posmodule_.server() with nothing around it. If the back office cannot be reached, the window still opens, and every button later fails against the same server. All the buttons depend on the back office, so I want one read at show time, wrapped in attempt() with the message "The back office cannot be reached.", that also loads the FTP job list (ftpx::ftpJobs, which throws) into a jobs_ member with a jobs() accessor. On failure I show the outcome and set ready_ to false, which the existing "closed itself while showing" path already reports. DateEdit1 first gets today, so the date is sensible if the read fails partway. The header needs data/db/connection.h, because db::Result is held by value.

The transfer endings now repeat: the download and transaction-upload handlers reset the bar and then report, and the sales-sheet handler only reports. I'll add a private finish(outcome, sayComplete). It sets the bar to 100 on success or 0 on failure, shows the outcome, shows kComplete only when asked, and then clears the bar. NMFTP1Disconnect no longer zeroes the bar, so a completed transfer stays visible while the message is read. The upload handler warns about deposit tables that were left out, using leftOutMessage, before finishing. It reports "complete" only when it actually sent the archive. Tests should cover a window with no back office that reports ready() false, and the bar reading 100 while "complete" is on screen.